Starting a program with a misspelled display setting, such as QZ370_DISPLAY=Headless, gives no hint today: the value is silently dropped and the user only hears that no display is available. It should be named in a one-line warning and then ignored, like a bad QZ370_RECORD. Also, a program that waits for input on the headless display, where none can come, should end with a line saying exactly that, not one that claims it ran for 60 s. The start-up test must cover both, including a program other than vortaline.

The start-up test runs a table of ways of starting, each with a shell environment prefix, an expected exit status, a part of the message, a second count (probably the number of stderr lines expected) and an optional recording to check. Every row runs GAME, the vortaline binary, because the command string puts GAME after the environment. That suits the cases so far, but the wait-for-input case needs a program that actually waits, and vortaline keeps animating, so it is stopped with "stopped after 60 s on the headless display". The greeting example in the examples folder waits instead.

I give each row its own program, as the first field, and build the command from start.program. I prefer that to a second table or a separate test, because the loop already does the temporary folder, the run, the exit status and the stderr checks, and a new row should get all of them. All the existing rows get GAME explicitly, so what they run does not change.

There are two new rows. The first unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then sets QZ370_DISPLAY=Headless with a capital H. The entry point's headless_requested today compares the value to "headless" with strcmp and returns false for anything else without a word. I change it to take the program name, return false quietly for an unset or empty value, true for "headless", and otherwise print "<name>: QZ370_DISPLAY=<value> ignored (headless runs without a screen)" and return false. With no display around, the run then goes on to fail as before with status 2, so the expected text is the warning followed directly by "vortaline: no display", and the count is 2. The comparison stays case-sensitive on purpose: Headless is a mistake to be named, not a spelling to be accepted. An empty value counts as unset so that a blanked variable does not warn.

The second row runs greeting with QZ370_DISPLAY=headless and expects status 3 and "greeting: waits for input on the headless display, where none comes; stopped", in one line. As the comment says, waiting, it has not run for those 60 s, so the 60 s wording would be false. That message comes from the headless run limit in the entry code, which has to tell a program blocked on input apart from one still animating; that part still needs a careful look when I make it, as do the replay tool's matching messages.

The test should pin the exact warning text and its position before the no-display line, the greeting line and both exit statuses, so that neither a silent fallback nor a misleading 60 s message can come back. With the program in each row, the failure output should probably name it next to the environment.